The claim journal's writer thread commits a transaction every time it is woken. The relay hands rows over on every loop pass and wakes the writer each time, so under load the journal makes many tiny commits. A commit costs about the same for one row as for a hundred, and a claim's pending row and its finished row are often both written even when they arrive close together. I want the writer to batch rows from nearby hand-overs into fewer transactions and write only each claim's latest row, with only a small added delay. Stopping the journal must stay prompt.

Today `HandOver` calls `PassChangedRows`, which copies each changed claim's in-flight row into `handed_` and sets `writeWanted_`. If there is nothing to pass and nothing held, it returns. Otherwise it notifies `handWake_`, and it does that every time, even when a wake is already pending. `WriteLoop` drains as soon as it wakes and then goes straight back to waiting. `DrainLocked` appends `handed_` onto `held_` one row at a time, runs `LatestOfEachClaim` on the whole batch, and writes. So the relay's per-pass hand-overs become roughly one transaction per pass, and the dedup moves the rows into a new vector even when every write succeeds.

The fix is to let rows gather. After each drain the writer rests for a short time before it looks again. I will add `kWriterRest` at 10 ms and update the header comment to say "at most every 10 ms". The rest must not delay shutdown, so I will wait on `handWake_` with a predicate on `writerStopping_` alone. A notification from a hand-over during the rest then does not end the rest early, but a stop does. I also want a single wake per batch. `HandOver` will set `writeWanted_` under `handMutex_` and notify only if it was not already set. `PassChangedRows` will no longer set it. `DrainLocked` clears `writeWanted_` when it takes the rows, so the first hand-over after a drain notifies once and later ones stay quiet. The loop probably waits on `writeWanted_` at its top, and I still need to confirm that, because the wake that comes in during the rest has to be seen there.

A simpler option would be to sleep in the loop or throttle on the relay side. A plain sleep would ignore stopping, though, and relay-side throttling would not help the roads that flush and wait. The rest does add up to 10 ms of latency for those waiting flushers. I accept that as the cost of batching, and the header says so.

For deduplication, I no longer want to rebuild `held_` on the success path. I will pull the "is there a later row for this claim" scan out into a `Superseded` helper. `WriteRowsOnce` will skip superseded rows, which gives the same rows in the same order as `LatestOfEachClaim`, because a claim's earlier row would only be overwritten within the same transaction anyway. `LatestOfEachClaim` is then built on the helper and runs only after a failed write, before trimming to `kMaxKeptRows`. That way held rows stay compact and the cap still counts claims rather than duplicate rows. On success, `DrainLocked` clears `held_`, sets `holding_` to false and returns. When nothing is held, which is the usual case, `handed_` comes over by swapping vectors instead of moving row by row.

There are some edge cases to think through. Retries mix an already deduplicated `held_` with newly handed rows, and skipping superseded rows in the write handles that. A claim whose pending and finished rows land in the same batch produces one insert, carrying the finished row. When the file cannot be opened, behaviour stays as before: the rows are deduplicated, capped, and logged once.

Tests should pin down several things. Several hand-overs within one rest should produce a single transaction. A pending row followed by a finished row for the same claim in one batch should store only the finished state. Asking the writer to stop during a rest should return promptly rather than after the rest. Repeated hand-overs while a wake is pending must not lose rows. When writes fail, held rows should stay one per claim and be capped at `kMaxKeptRows`.